The fake audio output used in tests treats every output it ever opened as one shared device. A frame written by an output that is being closed still counts as queued, `Delay()` on a stale output reports the new output's backlog, and dropping or draining an old output marks the new output's frames as heard. This breaks player tests where playback restarts or switches tracks, because a fresh output has to begin empty and unpaused. Long plays also pile every byte into memory even when a test only needs the frame counts. The fake should behave like a real device here: only the most recently opened output plays and holds audio.

Right now every `FakeWaveOut` shares one `FakeWaveState`, and that state has a single pair of counters, `framesWritten` and `framesHeard`. `Queued()`, `Advance()`, `Drop()`, `Drain()` and `Delay()` all work on that pair no matter which output calls them. `OpenOutput` only counts the open in `opens`, sets the format and bumps `openOutputs`. So when the player tears down one output and opens another, for example on double-clicking a new track, the new output inherits the old backlog. If the old one is dropped late, it sets `framesHeard` to everything written, including frames the new output wrote. The player-bar tests that wait on `Queued()` and call `Advance()` can't reason about a single track cleanly. `paused` also carries over to the new output.

I want the state to know which output is current. `OpenOutput` is the natural place to decide that. When it opens an output, I'll make that output current, tagged with the `opens` count that `OpenOutput` already handles. I'll also reset a separate current-written/current-heard pair and clear `paused`. Each `FakeWaveOut` keeps its id. A `Current()` check, done under the state lock like every other access, decides whether the output's writes count toward the current pair, whether `Drop` and `Drain` settle it, and whether `Delay` reports anything. A stale output reports 0, since it is on its way out and holds nothing. I'm keeping `framesWritten` as the total across all outputs because existing tests probably check it. The same goes for `written`, the byte log of everything taken. One alternative is to give each output its own counters and make the state aggregate them. That needs the state to track live outputs, and tests would then have to pick which one to advance. A single current slot matches how the player actually uses one device at a time.

The same test suite will play whole ten-second tracks repeatedly. Keeping every byte in `written` becomes heavy, so I'm adding an opt-out flag on the state. When it is off, `Write` still advances the counts but skips appending the bytes. It defaults to on, so existing byte-level assertions keep working.

Edge cases. A write from a stale output still counts toward `framesWritten` and the failure injection through `failAfterFrames`, so error tests behave as before. `Advance` and `Queued` now use only the current counters, and the header comment on `Queued` has to say so. `drops` and `drains` still count every call. Tests should check three things: after a reopen, `Queued()` starts at zero; a late `Drop` on the old output doesn't mark the new output's frames as heard; and `Delay()` on a stale output returns 0.